When the gateway answers 200 with a body that is not valid UTF-8, such as a sequence cut short, a stray continuation byte, an overlong form, 0xFF, or a Latin-1 byte in a member name, the caller should get a Body error. The reason text in that error can itself end up not being UTF-8. A foreign caller then gets a string it cannot use, or the error fails to cross the boundary at all. Every such body should produce a Body error with a non-empty reason that is well-formed UTF-8, on every operation that reads a body.

A 200 body is read by the JSON readers. When reading fails, the failure's message becomes the reason in sdk_error::Body, which is error variant 5 on the wire. That message is probably built partly from the input around the failure point, by quoting the offending text or slicing near it. If the input is not UTF-8, the slice can carry a lone lead byte, a continuation byte or 0xFF straight into the reason. Strings that cross to the foreign side are expected to be UTF-8, so the error either fails to decode on the far side or arrives as garbage.

Both readers matter here. The fast reader json::read_json and the located one json::read_json_located each produce their own error message, and either can reach a caller. Bad input can sit inside a string value, outside any string (after a complete value, or mid-array), or inside a member name. Each of those is probably a different point where a message gets built. A sequence cut off at the very end of the body is its own case, because the slice there can end in the middle of a character.

I want to fix this where the message is built. The message should describe the bad bytes in an escaped or named form and never copy them raw. The other option is to scrub every string in the boundary encoder. That would hide the problem in one place, but it would also quietly rewrite text that other code may rely on, and it would mask the next producer of a bad message. The fuzz harness already compares the two readers. I'll extend it so that any error either reader returns, wrapped as a Body error, must pass through ffi::encode_to_buffer and come back equal from ffi::decode_whole. The same check goes on the Token error that the token endpoint path yields. If decoding throws or the value changes, it aborts. That catches any reader message that still carries bad bytes, across far more inputs than a hand-written list.

The fuzz harness builds a Transport, and Transport::with_client_credentials now takes the base URL already parsed as a url::Url ahead of the configuration. The harness therefore has to parse configuration.base_url itself before the call. I need to keep that call in step so the fuzz target still builds.

For the operations test, I'll write a UTF-8 checker inside the test that does not depend on the library. It rejects bad lead bytes, truncation, wrong continuation bytes, overlong forms, surrogates and code points above 0x10FFFF. Then seven bodies are served with a 200 through HttpClient::reset. Each one runs through seven operations that parse different shapes: get_namespace, list_namespaces, list_templates, get_pool, list_claims, list_signed_service_urls and list_user_api_keys.

For each pair the test should pin down four things: the call completes with VELMORA_CALL_ERROR, the error's first u32 is 5, the reason is non-empty, and the reason passes the checker. A SCOPED_TRACE naming the route and the body shape makes any failure easy to read. Only the Body tag and the properties of the reason are asserted, not the exact wording, so the message text stays free to change.